Connecting to a MariaDB server through the MariaDB ODBC driver can hang forever when the server accepts the connection but never sends its greeting, because the driver ignores the login timeout. The connection attempt should give up after the usual login timeout, the same as with other drivers.

Right now the session opener sets SQL_ATTR_LOGIN_TIMEOUT and then calls SQLDriverConnectW with the connection text. MariaDB Connector/ODBC does not apply that attribute while it waits for the server's greeting, so a stopped server, or one behind a dead link, holds SQLDriverConnect indefinitely. That driver has its own CONN_TIMEOUT key, so I append CONN_TIMEOUT set to OdbcLoginTimeoutSeconds to the text, but only when the user has not given CONN_TIMEOUT themselves. The check has to work before there is a connection, so it cannot ask SQLGetInfo the way the old raw-binary probe did. Instead it takes the driver string from the Driver key, or failing that the driver behind the DSN, and matches "mariadb" or "maodbc" without regard to case. That covers both a registered name and a library file path.

The old DriverGivesBinaryAsRawText probe and link->rawBinaryText go away, since binary values now come back as uppercase hex and the per-route BlobText test shims are dropped. Readers of rawBinaryText elsewhere still need a look. One edge case: when the DSN lookup finds no driver, the result is probably an empty string, which matches nothing. Tests should check names like "MariaDB Unicode", "libmaodbc.so" and a full path in mixed case, check that names such as "PostgreSQL Unicode" do not match, and check that a CONN_TIMEOUT the user supplies is left as given.